The Velmo fiscal processor builds the log text "Receipt N of Z report M" in two separate private helpers, one for the errors-folder messages and one for crash-recovery messages. The two copies can drift apart, and any wording change has to be made twice. We want a single shared definition so every log line names a receipt in exactly the same way.

Right now the file that handles moving records to the errors folder has a file-local ReceiptName that formats a ReceiptRecord as "Receipt " plus fReceiptNumber plus " of Z report " plus fZReportNumber. RecordInErrors uses it in all three verdict branches ("unknown", "completedAtRecovery", and the accepted-but-not-counted or not-journaled case). The recovery code, in RecoverAfterCrash's file, keeps an identical copy in an anonymous namespace for SettleRecordInFlight and SettleFinished. The text matches today only because both copies happen to say the same thing.

The record type already belongs to the velmopending namespace, next to the write-ahead file helpers such as Sha256Hex and MoveRecordsToErrors. So the natural place for the formatter is there: declared in the velmopending header with a one-line comment and defined beside ReadRecord. Both callers then qualify it as velmopending::ReceiptName. I would rather do that than make one processor file expose its helper to the other, because the name depends only on the record. The wording has to stay the same character for character so that anyone matching these log lines sees no change. A test should pin the exact string for a record with known receipt and Z report numbers. I should also grep for any other local copy I might have missed.